Older macro files cannot be replayed today: translating them into the current format always fails, so every playback of an old file stops. Such files should be translated and played, and the setting that keeps translated copies should still be honoured.

Today this internal header declares translate_file(MACRO_file_s*, char*, int), and its only definition is a placeholder that returns false. Any older file that needs translation therefore fails. is_save_translated just reads a pending setting kept in the same placeholder unit. I want the translator to live in its own module, probably under macro/translate. Rather than keep a path-and-size interface that writes a copy, the translator should read the played file line by line through its handle. So I declare rewind_played_file and read_played_line, which report a refused line's reason in *why. I drop translate_file from this header and keep is_save_translated here, its owner still to be settled.

The file layer needs a scratch unit per handle that holds the translated lines. Rewinding it goes back to line 0. Reading stops after scratch_lines, because the unit may hold older lines after them, and closing the handle frees the unit. check_selection must accept the extra collect-all value '0' that translation appends. Tests should cover rewinding and reading to the end, stopping at scratch_lines, a refused line's reason, and replay of an oldest-version file end to end.